When the working directory's disk is full, saving the department tree or the audience groups in the settings screen can destroy vornconf.ini: it has been seen to end up empty. The screen also gives no sign that anything went wrong, so the administrator takes what is on screen for what is stored. A save that cannot be written out completely must leave the old settings file untouched, with no stray temporary file beside it. It must also report the failure, with a Chinese reason such as a full disk, missing permission or a file over the size limit.

Today every writing operation of the settings file goes through IniDocument::save, which streams the text in pieces of about a megabyte into a QSaveFile. A short write makes it cancel; otherwise it returns whatever commit gives. The public writers (writeString, deleteSection, writeDepartmentTree, writeAudienceGroups) pass that bool straight up. The callers in the settings screen ignore it. So even a correctly detected failure produces no message, and the administrator sees the new department tree on screen while the file still holds the old one.

The worse part is the reported empty file on a full disk. I check write results piece by piece, but QSaveFile buffers internally, so a write of a small document "succeeds" and the real failure only surfaces when the last bytes are flushed at commit. My probable reading is that the error from that final flush is not kept well enough to guarantee the target is never replaced. Either way, I want one place that writes beside the target, checks every write and the final flush, renames only when all bytes reached the disk, removes the temporary file otherwise, and translates the OS error into a Chinese sentence. The bitmap writer has the same QSaveFile pattern and the same need, so I plan a small shared SafeFile in the store layer rather than patching each caller. Its interface is open(), write(bytes) returning bool, commit(), and errorText().

In save I add a QString *error out-parameter and a local failed lambda. It copies file.errorText() into *error when the pointer is given and returns false. A failed open, any failed piece, or a failed commit all go through it. The write check simplifies to the boolean from SafeFile::write. Each public writer gains a QString *error parameter, defaulted to nullptr in the header so existing callers keep compiling, and forwards it to save. The header comment should say that on failure the old file stays whole and *error explains why, in Chinese.

The screen then has to use the result. saveTree and saveAudienceGroups should show a tip naming what was not saved and the reason. It should also say that vornconf.ini is unchanged and that the user should press 保存 again once the problem is fixed. saveAudienceGroups already refills the edits afterwards, so after a failure they show the stored values again.

Edge cases: the failure may come from open (a missing folder, which must still leave nothing behind), from a middle piece, or only from the final flush of a document smaller than the write buffer. The last one is most likely the case that bit us. The temporary file name must not linger in the directory under any of these paths, hidden files included.

For tests, I want a unit test that really makes the write fail. I can fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 2048 bytes. The child then saves a roughly 10 KB tree and must get false with the text 文件超过了系统允许的大小. The parent checks that the bytes on disk are unchanged, that the tree still reads back as before, and that only vornconf.ini matches *vornconf*. CADOConn handles must be released before the fork. On top of that, a screen test on a small filled disk image should check both message boxes word for word, the restored group edits, and the unchanged file.